Headers are included by bare file name, such as "Sendflow.h" or "Picturebutton.h". That only works if every source directory is on the include path, and the reader cannot tell which area of the tree a header belongs to. Includes should name their location relative to the source root, so builds don't need a flat path list and dependencies are visible at a glance.

This test file starts with its fixture header and then includes app, compose, widget and test-support headers by bare name. That resolves only because the build puts each directory on the include path. With one flat namespace, two headers with the same name in different folders would shadow each other, and the include block hides which layer the test reaches into. I am rewriting each include as a path from the source root: app/, app/compose/, widgets/, and tests/app/ and tests/common/ for fixtures and fakes. I then sort the list alphabetically by that path. I could keep the bare names and merely regroup them, but that leaves the flat path dependency in place.

The other sources that include these same headers need the same rewrite, including the main window files and the other fixture-based tests. The build's include directories then probably need to shrink to the root. The check is a clean build and test run with only the root on the include path. Any bare include missed anywhere for a header outside the including file's own directory will fail to resolve.